When the operator logs off, the kind 2 end-of-session check is described as having no work on this workstation. Entries the instrument has started and not finished are silently lost: at the next session they run again from the beginning. Log-off should warn the operator, saying how many entries are in process, and let them stay in the session so those entries can finish.

The header comment on SessionEndCheckClass says kind 2 has no work here, never pending and nothing to perform. In frmToolBar the kind 2 answer either way marks the check answered and lets log-off go on, and a Yes also prints whatever Perform returns. Meanwhile worklist entries whose SampleStatus is not Pending are ones the instrument has started, and after a log-off mid-run they restart from scratch. So kind 2 should be pending exactly while such entries exist. The count comes best from the worklist store, a COUNT over non-pending statuses. SessionEndCheck should expose it as EntriesInProcess so the question can name the number, with a separate text for a single entry.

Perform(2) should return empty and print nothing, because nothing is done for these entries. Answering Yes means staying in the session, so the check must not be marked answered and the next log-off asks again. Every SessionEndCheck implementation, including the scripted test double, needs the new method. A test should check the edge: entries still waiting leave kind 2 not pending with a count of zero. Marking two entries as Sampled or Measuring makes it pending with a count of two, and Perform gives "" with no printout.